Search replies reach the program without saying which address they came from. As a result, a WS-Discovery answer whose first service address is link-local, zoned or a host name leaves the device unreachable. A host that invents a new device in every reply can also flood the device list. The program also cannot tell the user when something keeps replies from reaching it. Replies should carry their source, and the user should hear about such problems once per search.

Today SearchReplyCallback passes only the kind, the reply text and the context. Nothing downstream knows which IPv4 address a reply arrived from. Because of that, the WS-Discovery reading takes the first XAddrs entry even when that entry is not reachable from this machine. The finder also has no way to count how many devices one address announces. I want to add a source argument in host byte order. The finder can then prefer the XAddrs entry that matches the source and cap the devices admitted per source address. Using 0 for "not known" keeps callers that have no source workable.

For user-facing warnings I want to reuse the same callback with a distinct kind value, kSearchNotice, rather than add a second callback. A notice carries source 0, and a search tells each notice once. Changing the callback signature breaks every implementer, so the finder's OnSearchReply and the test recorder must change as well. A test should check that each reply's source appears in its text: in quotes for a maker reply, and after "//" for a WS-Discovery reply.